In the run-examination window, when I open a stored run whose data file cannot be read, the window goes on showing the previously opened run. That includes its analysis, its sample list, the chosen sample's form and results. Store and print stay enabled. The stale data can then be taken for the new run, stored under it or printed. The display buttons are also always enabled, even with no run loaded. A second problem is that changing the item leaves the grid headings naming the old item's standard and unit. The window should only ever show what belongs to the run and item now chosen.

Right now `openSelectedRun` calls `LoadProductRun` and returns early if that yields nothing. It never clears what the previous run put on screen. `analysis_` keeps the old run. The samples table, the two form fields, the result cells and the store/print buttons keep whatever the last `prepareSampleForm`/`chooseSample` left. `showAnalysis` enables every display button unconditionally. It enables mean regression whenever the curve source is the run, whether or not a run is loaded. So after a failed load the user looks at old data with every action still live.

I'd rather not patch each failure path. I want to reset before reading. I clear `analysis_`, wipe the sample-related widgets in a new helper, `forgetSampleForm`, and call `showAnalysis` so the empty state is drawn. If loading then succeeds, the normal path refills everything. If it fails, nothing stale is left. The helper empties `samples_`, clears `form_[0]` and `form_[1]`, blanks result cells (1,1) and (1,2), and disables `storeResults_` and the sample-report print button. For this to be safe, `showAnalysis` has to tolerate an empty analysis. I gate the display buttons and mean regression on `analysis_.hasRun()`. I should still check that `canStoreCurve`, `enablePrinting` and the drawing routines behave with no run, which they probably do since they read from the cleared analysis. As a backstop, `storeResults` returns right after disabling its button when there is no run, so a stray signal cannot store an empty head date.

For the headings, `chooseItem` updates the item and threshold but leaves the grid header alone. I set the horizontal header labels from `GridHeadings(analysis_.item())` there. The standard and unit then read correctly at once, while the numbers wait for the next analysis.

A test should open a good run and then one whose file is missing. It should check that the sample list is empty, the form and result cells are blank, store and sample print are disabled, and the display buttons are disabled. A second check should switch items and assert that the grid header labels match `GridHeadings` for the new item.